When a stored catalogue entry or a backend product query comes back malformed (data null or not an object, broken SKU groups, bad ids), the product loaders quietly build an empty or half-filled product and carry on. They should fail instead, with a readable reason naming what is wrong, so bad catalogue data is caught rather than silently mismatched.

Right now productFromFile unwraps "data" only when it is an object. A null or array "data" is therefore left as the outer object and fed to parseProduct. That function takes a QJsonObject and returns a product unconditionally, so nothing can fail. productFromBackend has the same blind spot: ProductService::query fails only on HTTP errors, and its message always comes from http.lastMessage(). The parser now offers readProduct, which takes a QJsonValue, fills the spu and returns false with a problem string. I want both loaders on it.

For the file path, I keep "query" or the entry as a QJsonValue. I unwrap "data" whenever the key is present, whatever its type, so a non-object payload reaches readProduct and is reported rather than masked. For the backend path, I pass error into query. I fall back to the HTTP message only when error stays empty, which probably means a transport failure. Tests should cover null, array and broken-shape payloads and check the exact problem text.